Files restored from an archive always come out with the current time as their modification time and always writable, whatever the entry recorded. Restored entries should keep their recorded modification time, and an entry marked read-only should be restored without write permission. A failure to set the time should not fail a restore whose content is complete.

Today the only access for restored files is kOrdinary, which gives 0666 less the umask, and nothing can set a time on the temporary. Commit syncs, closes the stream, then hands over to CommitTemporary. That opens the temporary again by name, changes its mode and renames it. I add a read-only variant of the ordinary access that clears the 0222 bits. I also add a way to set only the modification time through the open descriptor, passing UTIME_OMIT for the access time and ignoring a failure.

Commit should set the permissions through the stream's own descriptor before closing, so nothing opens the temporary again; a failure throws "Cannot replace". I move the mode choice into one helper shared with CommitTemporary, keeping kKeepReplaced's 0600 fallback. The entry writer then probably converts the entry's DOS time and attributes. Tests should check the recorded mtime, the missing write bits, and that an unsettable time still commits.